The editor's write and erase actions return nothing today, so callers and tests cannot tell whether the unit answered, the text was rejected for its length or for a character, the link was busy or missing, or the port failed. Each action should report which of these happened, while the operator still sees only its one message box.

Right now write(EditorView&) and erase(EditorView&) return void. Each path other than an invalid selection shows a message box and then ends. The length check cycles LengthErrorCount through four texts. The only way to learn what happened is to inspect the table or the labels afterwards. I want each call to return an enum with six cases: Delivered, NotDelivered, LengthError, BadCharacter, Refused and PortFailed. That lets the dialog and the tests branch on the outcome without parsing message text. I am keeping the boxes as they are and returning the outcome alongside them, so the operator's view does not change.

The busy-link and no-port checks, and the failure report, are repeated in both actions. I am moving them into the private helpers ready() and reportFailure(), which use PortTexts shared with the bulk operations. A busy status turns into the busy text instead of the port's reason. Cases to cover: an invalid SelectedInterlock returns Refused with no box; an empty or over-long text returns LengthError with or without an open port; an uncodable character returns BadCharacter and sends nothing. Tests should pin each outcome together with whether the table changed.